Today the road walk asks whoever writes the road to label each screen "still" or "animated" by hand, and the results table compares still screens against the pump floor. Those labels are guesses. Nearly every screen is marked animated, and nothing checks whether the picture really moves. I want the walk to decide stillness from what the screen actually shows during its measurement, with no hand-written flag. I also want an option to save a screenshot of each screen as its measurement begins, so a person can see what was measured. Without that, a screen paused for lack of focus or showing the wrong thing is hard to spot.

Right now `Row` carries a `still` boolean and `Walk::Sit(name, still)` copies it into the row. `Measured` prints "still" or "animated" from that field. `Fail` prints the same label for screen rows, and `--list` prints it in its "expect" lines. Every call site in the road passes a literal, and `OverMenu` threads a `still` argument through just to hand it on. Every call I can see passes false, the comic pages with a comment saying they all move. So the classification is an assertion by the author, and nothing tests it against the screen.

The honest signal is the picture itself. If the canvas at the end of the measurement matches the canvas at its start to the pixel, the screen is still; otherwise it is animated. In the `Sit` step, at the moment the meter starts (settle time has passed and the meter is not yet running), I grab the canvas with `platform::GrabCanvas()` and keep it in a shared `PixmapRef` captured by the lambda. It lives beside the meter and the paused flag. When the meter ends, I grab again and compare. The comparison needs both pixmaps present and equal in width and height, then compares the pixels with `std::equal` over width times height. A missing grab or a size change counts as not the same picture, which means animated. I reset the stored pixmap afterward so a full frame isn't held for the rest of the walk.

I considered hashing frames or sampling every frame during the measurement. Two grabs are enough, though. A screen that changes and returns to the same picture exactly at the end would be called still, but that is unlikely across a multi-second window, and per-frame grabbing would add work to the frames being timed. I do both grabs outside the measured span: the first before `meter->Begin()`, the second after `meter->End()`.

Because stillness is now known only after measuring, `Measured` takes `still` as a parameter, and `Row` loses its field. `Fail` has no measurement to compare, so its screen rows print "-" in that column. `--list` drops the column from its expect lines, and the driver that reads them probably needs a look so it doesn't expect a third field. Every `Sit` call and `OverMenu` loses its still argument. The header comments in the walk and the main file should say how stillness is decided.

For screenshots, `WalkOptions` gains a `shots` folder set by a `--shots` flag. When it is set, `Sit` saves a BMP through `kelp::SaveScreenshot` at the same moment as the first grab. The file is named with a two-digit counter from `shots_` and the row name, so files sort in walk order. The folder is not created here; the caller probably has to supply an existing one. Row names contain spaces and parentheses, which the filesystem should tolerate.

To test this, a screen known to be static should come out "still" and a moving one "animated". A failed stop should print "-" for its screen rows. `--list` should print just kind and name. With `--shots`, one numbered file per measured screen should appear, and none for screens that never opened.